When a run file is followed on from an earlier partial load and a NUL byte turns up after the records, the "after its N records" message counts only the records read in the follow-up. It should count every record, as a full read of the file does.

scan_trailing builds its not_text message from header_.n_obs alone. That works for a reader that parses the whole file in one pass. When the reader resumes after a load, though, the records read earlier are probably tallied in records_before_, so header_.n_obs covers only part of the file. In the test file, the load stops before the second record, so one record is already in. Following on then reports "after its 1 records" when a full read says "after its 2 records".

The fix is to add records_before_ to header_.n_obs before passing the total to grouped_digits. Other messages may use the same count, so I still need to check whether they need the same offset. When there is no prior load, records_before_ should be zero, which leaves full-read messages as they are. The test should load the file up to the cut, follow on with the rest, which holds the NUL, and check that the follower's note equals the whole-file message containing "after its 2 records".